A looping export's warm-up advects every layer from its own first reset up to the first frame. On a loop's grid, though, layers of the same age get the same plans. So a layer reset later ends the warm-up holding exactly what the first-reset layer held when it was that age. That work is redundant, and it is a large share of the warm-up's advect passes. The export should start sooner, and its output must stay bit-identical to today's.

Today startExportFrames loops from frames.start.warmUpStart to firstFrame. For a loop it calls runPlannedWarmUp on planLoopStep(j), and that advances every layer once it has been reset. After its reset, a layer's state depends only on the resets and steps planned for it. If the plans of a later layer from its first reset match, bit for bit, the plans of the earliest-reset layer over the same number of steps, then the later layer's end state is the lead's state after those steps. I can skip that layer's passes and copy the lead's current mapping into it right after grid step copyAfter[i]. The copy has to be a blit of equal rectangles, nearest, with every bit kept. A shader draw could perturb values, which is why it must be a plain copy.

The match has to be exact. I compare the steps with memcmp on the float, not ==, so the passes write the same bits. A layer that catches up at step 0, whose first step is its whole age, is planned differently and must still run its own passes. So must any layer with no warm-up steps at all. runPlannedWarmUp gets a copiedIn mask that defaults to empty so its other callers don't change. The timed, non-loop path stays as it is. A test should cover several spacings and frame rates. It should check that exactly one layer is copied, never the lead, at warmUpStart plus framesPerPeriod minus one. In the step-0 catch-up case, nothing should be copied.